When another program holds the question bank, the multi-chapter test window handles it poorly. Create Test can treat the refusal as a plain failed draw instead of telling the user the bank is in use. Clear Box empties the chosen chapters before it learns the list cannot be reread. Opening the window under such a hold shows an empty chapter list. The user should be told the bank is in use by another program, and nothing should change: the question window keeps its set, and this window keeps its lists and choices. Once the bank is free, the same action should work normally.

Today frmSelect fills List1 through fillAvailable at load. cmdClear_Click clears List1, List2 and the count first, then refreshes Data1 and refills inside leaveOnError, so a locked file leaves the choice half wiped. cmdCreate_Click runs the draw inside leaveOnError and, if it fails, calls recoverFromFailedDraw, which puts the question window back on its whole table. A lock is not a want of questions, and for a hold it is the wrong recovery. I will split reading from showing. chapterTitles reads afresh and throws on refusal. showAvailable puts the titles into List1. readChapters fills List1 once, at load or at showChapters when load was refused, and chaptersRead_ records whether that has happened. Clear Box reads first and touches nothing if the read throws. For Create Test, I capture QuestionSet::Shown before the set is touched. I catch RuntimeError with the locked number, keep it, and rethrow so leaveOnError still does its part. tellDrawRefused then puts the set back, tells the user, and shows the window again. The header needs QuestionSet.h for Shown and a forward declaration of platform::RuntimeError.

The tests should pin down several things. Under a write hold, each press shows exactly one exclamation box, beginning "The test was not created: " or "The chapter lists were not cleared: " and mentioning the other program. The question state, List1, List2 and the count all stay unchanged. After the hold ends, Create Test draws five rows and Clear Box lists every chapter. Opening the window under a hold should explain why it was not opened, and a later opening should list all chapters.